The extended Cypher language currently reads keywords the same way the subset does, even when they run straight into the next word. So `RETURN distinctCount` becomes RETURN DISTINCT Count, and texts like `MATCH (n) RETURNn` or `RETURN n LIMIT10` are accepted. Current Cypher only sees a keyword where the word ends, and the extended language should follow it. The subset should keep its looser reading. The corner-case tests need to record which texts each language accepts.

In the matcher, the `I` helper and the keyword alternatives in `sort_item` and `quantifier_expression` call `ilit`, which needs no word boundary after the keyword. The extended `skip_clause` also uses `ilit("SKIP")`, with a comment saying this matches the subset on purpose. That explains why `SKIPn.x` is accepted in both languages today. I'll route these calls through one keyword reader. It uses `word` when `kExtended` holds and `ilit` otherwise. Doing it once in `I` is better than tagging each call site, and the subset grammar stays exactly as it is. The tree builder probably needs a way to tell whether an optional keyword was really read before the following node. In the extended language `distinctCount` is that node itself, not DISTINCT plus a name. The direct reader's comment about declining glued keywords should now say this applies only to the subset.

In this corner-test file, `RETURN [x INlist]` and `YIELD a ASb` currently sit among the texts both languages accept. They are really subset-only texts. I'll move them into a new group, together with `RETURNn`, `SKIPn.x` and `LIMIT10`. The test for that group should require the subset to accept each text and the extended language to reject it. The texts still feed the shared agreement list. The language-agreement property test also has to tolerate differences on texts with glued keywords.